Starting a copy after the preview is awkward today: the user looks over the plan, closes the preview and then has to press Copy in the main window. The preview should be able to start the copy itself, as the main window's button would, and its list should show where each file lands below the output folder. The whole-session test must follow this flow instead of the old one. It should confirm that the preview changes nothing on disk before the copy is started, and that the copy run from the preview finishes with the expected completion line.

Right now the session test handles the preview modal by reading each row's second column, cutting the output folder prefix off with mid(output.size() + 1), saving the result line and pressing IDC_OK. After the preview closes it checks that nothing sits below the output folder. Only then does it set up a handler for CProgressDlg and press IDC_COPY on the main window. The main window's OnPreview is about to act on the preview's result and call OnCopy when the preview returns its copy result. That means the progress dialog now opens from inside the Press on IDC_PREVIEW, so the test has to be restructured.

Both WhenModalOpens handlers have to be registered before the preview button is pressed, because the copy modal opens while that call is still running. The check that the preview touches nothing on disk can no longer run after the preview closes: by then the copy has already happened. So I record FilesBelow(output).isEmpty() inside the preview callback, just before pressing CPreviewDlg::IDC_COPY, and assert the saved flag afterwards. The preview's target column should now read as a path below the output folder. I compare the column text straight against "2017-06-25/IMG_0001.JPG" and "2017-06-26/IMG_0002.JPG" and drop the prefix trimming. Whether that column is truly relative still needs a check against CPreviewDlg.

The progress dialog first fills IDC_COMPLETION with the count of files found and clears it later. So waiting for any non-empty text can catch that interim line instead of the real completion. I wait until the text begins with "모든", the start of the completion line, with the same 20000 ms timeout, and then compare the whole string to "모든 작업(총 2건)이 완료되었습니다.". The header comment and a short note above the preview handler should describe the new flow.

The test should pin down these points: the preview lists both planned rows in order; it reports a result; it leaves the output folder empty until its copy button is pressed; pressing that button actually opens and runs the progress dialog (copy.Ran()); and the run ends with the two-file completion line. The checks that follow, on the files written, can probably stay as they are, since the copy still produces the same output.